The map caption always prints the grid spacing with two decimals, so a fine grid is shown wrongly: 0.025 A or 0.0125 A comes out rounded to a different number. The caption should show the spacing the map was actually calculated on, keeping 0.30 and 0.15 as they are now.

MapCaption ends with ", grid " plus Fixed(grid.step, 2) plus " A". Any spacing with more than two significant decimals gets rounded. For 0.025 that is 0.02 or 0.03, and for 0.0125 it is 0.01, which misstates the grid. Simply printing more decimals everywhere would turn the familiar 0.50 or 0.30 into 0.5000. Using %g would drop the trailing zero that the existing captions and tests expect. So I want a small helper in the anonymous namespace. It starts at two decimals and adds one at a time while rounding to that many decimals does not give back the step, capping at four.

The step is a float, and 0.025f is not exactly 0.025. So the comparison needs a tolerance: 1e-6, scaled by the step once it is above 1. Anything still not matched by three decimals falls through to four. I need the cmath and algorithm headers for this. The test should pin 0.025 to "0.025", 0.15 to "0.15", 0.3 to "0.30" (the two-decimal floor) and 0.0125 to "0.0125", all on a caption that otherwise reads "Fobs".